Two kill-trial test suites each set up their own scratch volume. The same switch appears in both, mounting a tmpfs, a bindfs view of an ext4 folder, or FUSE exFAT on a loop device, and each suite keeps its own copies of the mount holders and its own remount step between a kill and the rerun. The copies have already drifted: one suite knows bindfs and the other does not. I want the choice of mount, the skip reason when a mount is not available, and the remount-after-kill behaviour defined once in the shared kill-trial test support. Each suite should only name the mount it wants.

Today each fixture's SetUp switches on its own local Mount enum. For tmpfs it builds an StTmpfs at the volume path and skips with the errno when the mount fails. One suite also handles bindfs: it makes an "ext4" folder and shows it through StBindfs. For exFAT it builds an StFuseImage and skips with WhyNot. Each fixture holds these objects in unique_ptr members. After a kill it calls fImage->Remount() only when an image exists. The logic is the same in both suites except for the missing bindfs case.

I'll put a shared enum and a small RAII holder in the kill-trial header. The header already holds the other shared trial helpers, and it needs the FuseImage, StMount and sys/stat includes. Mount returns an empty string on success and otherwise the reason to skip. That keeps GTEST_SKIP in the fixtures, because the holder can't skip a test from inside a helper. Remount returns true when there is no image, so the callers can always EXPECT_TRUE it with no branch. I keep the enum values the same and alias them as Mount in each suite, so the TrialMount tables still compile unchanged. The skip messages keep their wording.

There is one small difference from the old code. The bindfs suite used ASSERT_TRUE on MakeFolder("ext4"). The shared holder calls mkdir and ignores the result. If the folder can't be made, the bindfs mount fails and the test skips with that reason instead of failing. A test should pin down that each kind still mounts or skips with the same message. It should also check that Remount is a no-op returning true for ext4, tmpfs and bindfs, and that the exFAT trial still remounts between the kill and the rerun. The fixtures no longer need their own unique_ptr members.